The ratio tests split one concern across two fixture tests: one checks that the ratio format follows the size before rounding and shows crosses when guarded, and a separate one checks that a dose ratio appears only for comparable doses. Both drive the same fixture document through the same ratio output. They should be a single test whose name says it covers formatting, guards and comparable doses. Every existing expectation must still be checked. The settings-load tests for unusable values and for bad threshold pairs are being combined in the same way.

Right now the Ratios fixture has two tests. FormatIsChosenByTheSizeBeforeRoundingAndGuarded runs a table of a/b pairs against expected text, then latches the over-range flag on Chan[1] and expects "XXXXX" from FormatChargeRatio. DoseRatioIsWrittenOnlyForComparableDoses sets doses and corrected doses on both channels. It then runs a table of mode pairs, T/P flags, kinds, expected text and rate/charge over-range flags, calling Calibrate for each channel. The two are closely related, and I want them as one test named FormatByTheSizeBeforeRoundingGuardsAndComparableDoses. The other test file gets the same treatment, folding the threshold-pair checks into the unusable-values test.

Merging them is mostly mechanical. I drop the first body's closing brace and the second test's header, and the block comment about mode numbers (8, 10, 11, 12 as Gy doses, 9 as exposure in R, 1 and 3 as source strength and activity, 13 damaged) moves inside the body. Both tables are currently called `cases`, so in one scope the second needs a new name. I call it `doses` and update its range-for. The loop variable `c` lives only inside each for, so reusing it is fine.

The real risk is state leaking between the two halves. Before, each test started with a fresh `doc`. Now the dose loop runs on a document that already has `Filter.Chan[1].OverRangeLatched` set from the guard check, and whatever the first table left behind. I need to check that every dose-case iteration sets the rate and charge over-range flags explicitly from `rateOver` and `chargeOver`, instead of assuming they start false. Otherwise cases like the DoseRate "1.500" one with `chargeOver` true could pass or fail for the wrong reason. The same applies to the Dose and DoseCorrected fields, which are set once before the loop, and to TPCorrection, which the loop assigns per channel. The combined test should still pin every original expectation, including the crosses following the flag of the dose's own kind.